The edit command's text output prints the rotation file's path raw. A path holding a line feed, tab or other control character breaks the output's one-line-per-message shape. Saves that go wrong in unusual ways are also poorly explained. A failure at the last step does not say the file is untouched while its backup already holds that same version. A save whose folder could not be synced to disk passes silently. Both cases should be reported plainly to the user.

Today Edit::Finish writes "Nothing to change in" and "Saved" followed by Path() as is. Other reports are being moved to escaped text, and a test expects control characters in names to show as \n, \t, \x01 and so on. So these two messages should go through Escaped from the plain_text header. I leave the ThrowFailed paths alone here. The error reporter probably escapes them where it prints, and that still needs a look so nothing gets escaped twice.

SaveOutcome gains two facts: NotSynced, carrying the system's words, and BackupReplaced. GameSession::Save's brace-initialised returns list the new fields too. A failed save with BackupReplaced set should still fail, but its reason gets a note that the file is as it was and its backup now holds that same version. That check must come before the plain !saved throw. NotSynced is not a failure, since the data was saved. It becomes a note on invocation_.Notes, guarded against a null stream, with the whole line escaped and prefixed "rotaplex-cli: ". It goes before the OtherVersionIn throw, so the note still appears when that throw follows. Tests should pin the escaped "Saved" line, the sync note, and the extended failure reason.